The switcher's warm-up shows the main panel off the screen so the first real show is fast. The windowing system may not fully prepare its kept image of a window it sees as off-screen, so the first show can still be slow. The warm-up should be able to have that image prepared too, and this should apply only during the warm-up.

Today warmUp moves the main panel beyond the desktop, shows it, and waits for one frame. That frame rasterises glyphs and touches the window's image memory. It does not make the windowing system treat the off-screen window as drawn whole. That behaviour is platform-specific, so I want a hook the caller supplies: a function taking the native WId and a bool. SwitcherPanel keeps the hook and remembers the window it switched on, and SwitcherPanels only passes the hook to the main panel. The hook is set on SwitcherPanels, the class the Switcher draws through, so its header needs QWidget for WId. Mirrors are never warmed, so they get no hook.

The main edge case is a real show that arrives while the warm-up is still waiting for its frame. showCentered takes the window over, so it must switch off-screen drawing first. hidePanel and endWarmUp switch it off too. The remembered WId gets cleared as it is used, so "off" is sent exactly once, and only if "on" was sent. The test should record the calls. A plain warm-up gives exactly one on and one off for the panel's winId, and later shows and hides add nothing. A show fired from a timer during the warm-up of a freshly recreated translucent window leaves the panel visible, with two calls ending in off.